When the live-view server listens on an IPv6 address such as ::1 or ::, viewers connecting over IPv6, and IPv4 viewers of a server listening on every IPv6 address, should have their frames handled exactly as over IPv4. That means pings are answered and oversized frames are refused. The test client also needs a way to connect over IPv6 so this can be checked.

Today FindConnectionSocket accepts only a dotted IPv4 remote_addr and looks for the connection only in /proc/self/net/tcp. An IPv6 peer fails inet_pton there, so it returns -1. An IPv4 peer of a server bound to :: appears in the tcp6 table as ::ffff:a.b.c.d. In both cases the connection socket is probably never found. Rather than writing a second scanner, I'm pulling the table scan out into ConnectionInode. It compares the remote address as one or four printed 32-bit words, which lets the same code read tcp and tcp6. It also checks that the hex string length matches the word count, so rows from a different family never match.

The test helper RawClient can only connect over IPv4. I'm giving it Connect6, which opens an AF_INET6 socket and connects to in6addr_loopback on the given port. The test starts servers on ::1 and on ::, and skips when IPv6 is unavailable. It connects over IPv6, and for the :: server also over IPv4. Each time it checks that a ping is answered with a matching pong and that a 1 GiB frame header gets close status 1009.